The fake TFTP device always writes a received image to a temporary ".part" file and renames it over the stored one only when the image is complete. Because of that, it cannot behave like real servers that start a session per request, empty the stored file when the session starts, and write it in place. A repeated write request can therefore never be seen to wipe a good image. I want the device to have a switchable mode that mimics those servers, so tests can check that the client serves every session such a request opens.

Today HandleRequest applies the options, sleeps for erase_delay_ms, and sends the first reply. Store then writes the image to path plus ".part", closes it, and renames it onto the final path, unlinking the temporary file if anything fails. An old image therefore survives until a whole new one replaces it. Servers in the style of tftpd-hpa work differently: each request opens its own session, and the session truncates the target at its start. A second session opened by a retransmitted WRQ empties the file again and leaves it empty unless the client also serves that session. The fake device has to reproduce this, so the client's handling of late sessions can be tested against it.

I'll add a store_in_place option. When it is set, HandleRequest empties the target before the erase delay and first reply. It does this by opening the file with O_TRUNC under the store directory, using only the LastComponent of the requested name, the same way Store builds its path. Store then writes straight to the path and skips the rename and unlink, because temp equals path. Without the option, nothing changes. If the file cannot be opened in the emptying step, it is quietly skipped but still logged. I still need to check whether sessions really run one at a time here, as the option comment claims. A test should confirm that with the mode on, a stored image is empty right after a request. It should also confirm that the file ends up whole only when every session is served. The flag also has to be added to DeviceOptions, the long-option table, and the usage text.